There is no single way to ask whether a conversion can actually encode with a given encoder name. AMR-NB is encoded by the engine itself, not by the loaded FFmpeg libraries, so asking the libraries alone reports it as missing. The project needs one answer that covers both cases, so profiles and checks that depend on an encoder behave correctly.

Right now the only way to see whether an encoder exists is to look it up in the loaded libraries with avcodec_find_encoder_by_name. That misses AMR-NB, which the engine encodes on its own. A plain lookup also assumes the libraries are loaded. Those symbols are resolved at runtime, so before LoadLibraries succeeds the function pointer can still be null. I'll add a free function, EncoderAvailable, declared in the header next to TCustomFFmpegEncoder. It returns true at once when the name equals engine::kAmrNbEncoderName. Otherwise it requires that ff::avcodec_find_encoder_by_name is non-null and that the lookup finds the encoder.

I'm making this a free function and not a method, because it needs no encoder state. It does need the engine's AMR-NB header for the name constant. Callers that now do the library lookup directly probably need to switch to this function, and I still need to check where they are. A test should pin three things. The AMR-NB name reports available even when the libraries lack it. A known library encoder such as libx264 reports available once the libraries are loaded. An unknown name reports false, and asking before the libraries load returns false and does not crash.